Finding a window by its title only works by polling: anything that waits for a top-level window with a given title to appear, to disappear or to be renamed has to keep calling the lookup, because the desktop port never says that the set of top-level windows has changed. I want the desktop to be able to report, from the event loop, that top-level windows were created, destroyed or retitled. Callers could then react to that instead of polling. Until they ask for it, and again after they stop, there should be no reports.

Today X11Desktop::Handle already sees everything that matters. A create-notify on a root child gets tracked and added to `retitled`. A destroy-notify calls Forget. A property change of WM_NAME or _NET_WM_NAME on a tracked window goes into `retitled`, and the root's client-list property sets `clientsChanged`. None of this reaches a caller, though. DispatchEvents only reports to the lock follower: after Sync it returns early unless `news_` is set, and it hands `followedGone_` to `followChanged_`. So the raw information is there, and what is missing is a pending flag and a callback to carry it out.

I'll add a `windowsNews_` flag and set it in those handler branches. For destroy-notify I only set it when the window was in `windows_` before Forget, so that destroys of windows we never tracked don't cause wakeups. I could have hooked into `news_` and the lock path instead. But that path is about followed windows and the `gone` flag, and mixing the two would fire lock callbacks for unrelated windows. So I give it a separate `windowsChanged_` callback. FollowWindows stores it and clears `windowsNews_`, so stale events from before following began are not delivered. The Desktop interface gets a pure virtual FollowWindows, and its comment promises calls only from the event loop, never re-entrantly. FakeDesktop also needs an override, plus a helper that tests can trigger.

DispatchEvents has to drop its early return on `!news_` and check both flags under the `dispatching_` guard. Each callback gets copied into a local before the call, because the callee may call FollowWindows or FollowLock meanwhile, and invoking a std::function that is being reassigned is unsafe. I clear each flag before calling its callback, so news that comes in during the call is kept for the next round rather than lost. The guard still returns early when the dispatch is re-entrant.

The test should start a real client with a title and check that the callback fires and that FindWindow then knows the title. When the client exits, it should fire again and the lookup should come back empty. After FollowWindows(nullptr), a new window must produce no calls even though FindWindow finds it.